The daemon failure-robustness test starts the daemon through the shared start helper with positional arguments. It has to spell out an unused open-file limit just to reach the standard-error argument, and more start options are coming for other tests. It also keeps its own copy of a read-until-writers-close routine that other daemon tests now need. The test should name only the option it uses, share that routine, and have a header comment that describes what the test itself does.

Today the test creates an input pipe and an errors pipe and calls startDaemon with the input read end, std::nullopt for the soft open-file limit, and the errors write end as the standard-error descriptor. It then reads the daemon's standard error with a file-local readToEnd. The helper header is moving to a single options struct that gathers the soft limit, the standard-error descriptor, a closed-outputs flag, a system bus address and the descriptor mode. So the positional call no longer fits. I'll pass only the field I need with a designated initializer, {.stderrFd = errors[1]}. That reads better than a placeholder for the limit, and it keeps working as new fields are added. readToEnd now lives as an inline function in the shared header, so the local copy has to go, or the two definitions would clash.

The header comment currently explains the setup through where the application sends the daemon's output. I'll rewrite it to say that the program is started on its own, as the application starts it, with its standard error a pipe read by the test. The test's behaviour stays the same. Each case must still find its failure named on standard error once the pipe's writer closes.